Reviewing a very tall piece in the cell-art viewer should reach its real last row. A piece with more rows than a signed 16-bit count can hold (more than 32767) should still go all the way down in review. End should show the final row, Up should step back one row, and the status line should give the true position and total. The piece is held whole in memory, so nothing should be cut short. Also, no text cursor should appear over the art while it scrolls, pans or is reviewed. A piece is put on the screen row by row, and a cursor trailing it is just noise.

The existing tests already cover scrolling and panning a wide piece and moving through a review. They check what is drawn in the rows and the status line, but not the header flags of each snap. So nothing currently catches a visible cursor during the view. In the wide-piece test I will require every one of the "end", "right" and "last" snaps to carry ",hidden" in its header. In the review test every snap will need it too. Then a cursor that stays on screen or comes back at any of those snaps fails, naming the snap.

The tall-piece case is the real gap. Nothing exercises a row count past 32767, so a line count or top line kept in too narrow a type would go unnoticed. It could also be a review that reads from a bounded buffer instead of the whole piece. Which of these applies still needs a look in the view and review code. Whichever it is, the fix there should carry the full count through, and the test should describe only the outcome. I will build 40001 rows. Each row starts with its number as five digits from snprintf, which is why <cstdio> comes in, and the rest is blanks in attribute 07. 40001 rows of 160 bytes is not a whole number of 160-column rows, so the piece is read at 80 columns. That keeps the width guess out of the way. I also set scrollbackFrames to 100 in prepare, so the review runs with a scrollback setting of its own rather than the default.

The script presses End, snaps, presses Up, snaps, and leaves with Enter. At the end, screen row 24 should read "40000", the last row's own number. That proves the bottom really is the bottom and not a wrapped or truncated one. The status row should match reviewStatusText for "TALL.BIN" with topLine at rows - 24 and lineCount at rows, compared over the length actually shown. I also check for the literal "( 39978 / 40001 )". That pins the numbers a user sees, independent of the helper, so a helper sharing the same narrowing bug cannot hide it. After Up, row 24 should read "39999", showing the view moves one row from the very end.

The run has to return, and the end snap has to be well formed before any text is checked. Otherwise a hang or a crash on a large piece shows as a clear failure, not a confusing mismatch.